The command-line run and the main window each keep their own copy of the output file names (tarvex.txt and 排除号码原因.txt), and the command line also holds its own export timestamp format. Emptying tarvex.txt before a kill run is written out separately in both places. Nothing stops the two front ends from drifting apart, for example writing to different files or stamping exports differently. I want a single definition of where results go and how they are written, used by both front ends. Behaviour and error reporting should stay exactly as they are now.

Today the file names live in two places: as static constants in the CliRun class and in an anonymous namespace in the dialog's source. CliRun::Kill calls TextFileWriter::Truncate on kKillFile itself. If that fails, it prints the error and sets writeFailed_. Tolerance, Group and Export go through a private Write helper that wraps TextFileWriter::WriteGbk with the same error handling. The dialog repeats the truncate and WriteGbk calls against its own constants. Export builds its stamp inline with the "yyyy'年'MM'月'dd'日' HH:mm:ss" pattern.

I'll add one io-level module, OutputFiles. It empties the kill file, writes the kill file and the report file, and formats the export timestamp, and each emptying or writing call returns an error string that is empty on success. I could instead have the dialog use CliRun's constants, but the window has no business depending on the command-line class, so the names belong under io. With file writing moved out, CliRun's Write helper only needs the resulting error, so it becomes Report(failure). Report prints a non-empty failure and marks writeFailed_, which keeps the exit status meaning the same. The export path is chosen by the user, so Export still calls WriteGbk directly with that path. Only the timestamp comes from the shared module.

The kill flow has to keep its order. The file is emptied before RunKill validates, so a stopped run leaves an empty file. The result is written only when the run completed, fileText is non-empty and the emptying succeeded. That way a failed truncate isn't reported a second time. The dialog keeps its "report once" logic, merely calling the new functions. The header loses both constants and swaps the Write declaration for Report. Anything else that referred to CliRun::kKillFile or kReportFile, probably tests, needs a look and should move to the shared module.

Tests should pin down that the kill and report file names are unchanged. They should check that the timestamp for a fixed QDateTime matches the existing pattern. A successful run should leave writeFailed_ clear, and an unwritable kill file should produce exactly one error and a failing exit status. A stopped kill run should still leave tarvex.txt empty.